The incremental screen unit tests check two kinds of thing. One is that a screen fed in pieces decodes like the whole file and counts every byte towards the size rule. The other is how many bytes of a piece were needed and when the screen reports itself complete. That second check is pinned to exact byte counts for particular line tables, which makes it brittle. What matters to users is that a whole-file load through the image loader reads no further than the picture needs, and the loader's own tests already promise that. I want this file to keep only the decoding and size checks, with its header saying where the stopping point is checked.

The file now has a test, SaysHowMuchOfAPieceWasNeeded, with three line tables: one with an end mark, one where every row is settled, and one with no end. Each is fed split after LINE_TABLE_OFFSET + 2 and also unsplit. The test asserts that the summed return of feed equals LINE_TABLE_OFFSET plus a hand-counted number (13, 764 or 9). It asserts that complete() is true exactly when that number is less than the table's size. It then feeds 100 zero bytes and expects feed to return 0 or 100 depending on complete(), and expects size() to count the file plus those 100 bytes.

Those hand-counted numbers tie the unit test to the exact record layout. The property a caller depends on is that a reader stops early where the needed bytes end. The image loader tests state that in their header: a whole-file load reads no further than the picture needs. Two places checking the same stopping point will drift apart, so I am removing the test here rather than trimming it, because the loader is the caller that stops early. The file's opening comment changes to match and points to tests/pixbuf_loader for where the needed bytes end.

Some of what this test covers still needs a look before I drop it. That includes the end-mark case, the every-row-settled case, and size() still counting bytes fed after completion. The loader tests need to exercise the first two, and the remaining tests here probably cover the size rule. Otherwise those checks move rather than vanish. The decoding test, AnyPiecesDecodeAsTheWholeFile, stays as it is.